The first pass of pure-literal elimination is slow and memory-hungry on large formulas. It fills a heap with one entry for every variable position and then pops them one at a time, even though the order is just ascending. I want that pass to cost linear time and no per-position storage beyond what the queued variables need. Results must stay identical: the same visiting order, the same checks requested, and the same handling of variables queued mid-pass.

In `eliminatePureLiterals`, the first pass (when `pureScanned` is false) pushes every position from 0 up to `lastPosition` into `positions`. It then treats that vector as a min-heap and pays a `pop_heap` per position, and calls `requestPureCheck(p)` under the `firstPass` flag. Variables that land in `pureWaiting` during the pass are sorted by `takeWaiting`. Those past `current`, or any before the walk has started, are heap-pushed. Those at or before `current` are deferred to `nextPass`. The `started && p <= current` check drops duplicates.

Rather than materialising the range, I'll keep a counter `scan` running up to `scanEnd`. On the first pass `scanEnd` is `lastPosition`; otherwise it is 0, so later passes behave exactly as now. The loop takes the counter whenever it is not past the heap front. `takeWaiting` only heap-pushes waiters at or beyond `scanEnd`, because the counter will reach anything below that anyway. Waiters at or before `current` still go to `nextPass`. Since every heap entry on the first pass is then at least `scanEnd`, the counter is always drained first. Each counter position is greater than `current`, so I can call `requestPureCheck` right where the counter advances and drop `firstPass`. I'm keeping the heap for the general case instead of sorting `pureWaiting`, because insertions keep arriving while the loop runs.

Edge cases: a waiter beyond the counter but below `scanEnd` must not be processed twice, and `takeWaiting` never pushing it onto the heap guards against that. A waiter at or past `lastPosition` still has to go through the heap; whether that can actually happen is probably worth checking. Tests should pin down that the first pass visits positions in ascending order and requests each check exactly once. They should also cover mid-pass queueing: a variable ahead of `current` is handled once in this pass, and one at or before it waits for the next pass.